Several end-to-end tests each carry their own copy of the Hall's opening playthrough: wait for the intro, skip it, answer the help question, read the arrival dialog, wait for the trapdoor's tip, click the trapdoor, then wait for the way down. The copies have already drifted; one waits on a different end condition from the others. Any change to the opening means editing every copy. The opening should be played in one shared place so these tests stay in step and stay short.

In the close-up frames test, after Enter("location_1_1"), the test drives the opening by hand. It reads currentLocationForm->movieForm and waits for it to reach cGameForm::kWorking. It clicks "skip" and calls AnswerTheHelpQuestion. It waits for dialogManager to be busy and clicks through "the arrival". It waits for helpManager->tipShown, runs 0.4 seconds, clicks "trapdoor", and waits for rug_open to be enabled. The find-the-way test's ReachTheHall and the replay test's OpenRoomOne do the same steps, with a StartUp and a wait for the Hall in front. The replay copy ends differently: it waits for location_1_1.cellar_open to be "true" and the tip to be gone.

I want the sequence once, in a playthrough header next to the others. It should have two entry points. One plays the opening in a Hall the test has already entered, which suits this file because it enters by its own means. The other probably starts the game in the Hall and then plays the same opening, for the two fixtures that start up themselves. I have to settle on one end condition. I need to check that it holds for all three callers, most of all for OpenRoomOne, which goes on to end the cellar scene and enable the house button.

With that in place, this file no longer needs HelpQuestion.h, cHelpManager.h or cMovieForm.h. HouseStudyWorkshop.h stays in this file and in the find-the-way test, so I should check what still uses it. The golden frames after the opening should not change: the drawer frame and the chest locate should match as before, and the other tests should reach the same state.